The offline render command works out its start tempo from the style header with its own inline rule. Other places that pick a style's start tempo may drift from it. Rendering should choose the same start tempo as the rest of the app when no tempo is given, so the two stay consistent.

In Render, when args.Tempo is zero, the code reads session.Gen().CurrentStyle().Header.Tempo. It keeps that value if it lies within engine::kMinFieldTempo..kMaxFieldTempo inclusive, and otherwise falls back to 120. The rule is duplicated here. The app layer probably already has, or needs, the same decision for previews, so I am moving it into a shared helper, app::StartTempoOf, in style_preview.h, and calling that instead. Copying the constants again would let the two paths diverge. While adding the include, I am also moving cli/program_settings.h into sorted order.

The explicit args.Tempo override stays first. The helper must keep the exact inclusive bounds and the 120 fallback, and it probably needs to be created or checked in style_preview. Tests should cover a header tempo at each bound, one just outside each bound, and zero, which should fall back to 120. A render with an explicit tempo should still ignore the style value.